The project builds a Debian package of the demo, but nothing checks that the packaged programs actually work. Those programs are built separately, as a release build with Debian's hardening flags and stripped, and they live in usr/games instead of bin. A packaging mistake could ship a capture program that cannot find its data under usr/share/modi-demo, or one that draws something different. I want a test that unpacks the package anywhere, runs its capture program from the root folder, and shows that it draws exactly the same frame as the build's own capture. The test should also fail if the program writes any message.

Today the installed-programs tests cover the staged install only. TheCaptureFromTheRootFolderDrawsTheBuildsFrame installs into a scratch prefix. It runs bin/modi-demo-capture from / to draw frame 20000, runs ./demo-capture in DEMO_RUN_DIR to draw the same frame, and compares the bytes. The .deb produced by `make package` gets no such check. Its programs come from a separate hardened, stripped release build and sit in usr/games, so the staged test says nothing about them. Data lookup relative to the executable could break there while every existing test still passes.

The new test is a close copy of the staged one. Because both tests need the same two steps, I want to pull them out as helpers rather than paste the command strings twice. CaptureFromRoot takes the capture program and an output path. It cds to /, runs frame 20000, and sends stderr to a file next to the output. It returns true only when the exit status is 0 and that file is empty. Checking stderr is new. A packaged program that finds its data but complains about a missing asset or a fallback should fail the test, not slip through because it exited 0. The helper also EXPECTs the message to be empty, with the program's path attached, so the failure output shows what the program said and not just "false". BuildsFrame runs the build's own demo-capture in DEMO_RUN_DIR. It returns the PNG bytes, or an empty vector if the command fails, and the caller asserts the result is non-empty. The existing test keeps its behaviour, apart from also checking stderr.

For the package, I unpack with `dpkg-deb -x` into a scratch folder instead of installing it. This needs no root access, and it proves the layout works wherever it lands. The capture is then usr/games/modi-demo-capture, and it has to find usr/share/modi-demo from its own location. If the .deb is missing, the test should fail with a clear message saying that `make package` makes it, rather than a confusing dpkg error. That depends on a DEMO_PACKAGE_DEB path being defined for the test.

That means the build files need work outside this file. DEMO_PACKAGE_DEB has to be passed in as a compile definition next to DEMO_RUN_DIR. The package target may also need ordering so that it exists before this test runs. Both still need a look. The release build must give the same frame bit for bit; if optimisation changes floating point results, the byte comparison will show it, and that is exactly what I want to know.

The test should pin down three things: the unpack succeeds, the packaged capture run from / exits 0 with nothing on stderr, and its PNG bytes equal the build's frame at 20000 ms.